When a picture made of exactly two colours, neither pair being plain black and white, is saved as a 1-bit TIFF, the writer stores it as black-and-white greyscale and loses the actual colours. The file should keep both colours so that reloading it gives the same pixels. Fax compression, which only means black and white, should not be applied to such a file.

In PrepareSource, a bitmap that is not already ie1g goes through MakeTwoColorBitmap, which hands back the dark and light colours it found. Today those colours are ignored. The Bilevel case always sets photometric to WhiteIsZero or BlackIsZero, so a yellow-and-navy picture comes back as black and white. My fix is this: when MakeTwoColorBitmap succeeds and the pair is anything other than pure black and pure white, I set a flag and store {dark, light} in fPalette. Then the Bilevel case writes photometric palette at one bit per sample. That flag goes next to the other layout fields. Reusing fPalette means the existing ColorMap output should carry the two entries, but the Indexed path that writes it still needs a look to confirm it handles a two-entry map at one bit. fInvert is only set for WhiteIsZero, so it stays false here. I am doing the same thing in the PNG planner, where two colours become a 1-bit palette.

ChooseCompression maps settings 2 to 4 onto the CCITT codes for Bilevel. CCITT data is defined as black and white, so a palette image should not get it. I keep the two-colour case out of that branch, and I expect it to end up uncompressed the way other palette images already fall back. The test should save a two-colour picture with compression 0, 4, 5 and 8. It should expect photometric 3, bits per sample 1, the matching compression tag, and the same pixels after reload.